Today the rules for turning a scanned serial definition string into port settings (device, number, baud, parity, data bits, stop bits) live only inside the COM port class. The mapping should be usable on its own and testable without building a port object. Parsing behaviour must not change.

Right now CSerCom::ApplyDef walks the SerialDefScan itself. It copies the device text when the scan is bounded, converts the number with ToInt, and reads baud and data bits through ReadDecimal. A failed ReadDecimal leaves the old value alone. Parity goes through ParityCodeOf, and stop bits go through StopBitsCodeOf, which also leaves the old code alone on text it does not recognise. InitCom hard-codes the defaults "COM", 9600, 0, 8 and 1. Because of this, nothing but a COM port can use the mapping, and a test has to build a port to reach it.

I'll move the mapping into a free function next to SerialTypeOf. It works on a plain struct that also carries the defaults, so InitCom can take its defaults from that one source. I'd rather not hand the function the CSerCom members one pointer at a time. ApplyDef will copy its members in, call the function and copy the results back, and it still sets m_nKind from SerialKindOf itself. One catch: the struct defaults number to 1, but InitCom does not set m_nNumber from it, so that field needs a look. In the same file, the destructor switches to ReleaseLine, and the includes change to match.

Tests should check these things:
- segments missing from the scan leave their fields untouched;
- bad baud or data-bit text keeps the old value;
- "1.5" gives stop-bit code 1, and unknown stop-bit text keeps the old code;
- parity is read from the first character only;
- the device is copied only when the scan is bounded.